Right-clicking a toolbar area opens Qt's default menu of bars. Its entries hide and show the palettes directly and skip the command router. The View menu uses the router for the same toggles, so the two paths can disagree on state. The bars' menu should behave exactly like the View menu entries.

CMainFrame uses QMainWindow's default createPopupMenu today. That menu has one checkable entry per toolbar, built from each bar's toggleViewAction. A palette like Draw, which the View command ID_VIEW_DRAW_TOOLS shows and hides, therefore has a second path that never reaches the router. The router's update handler, the commandDispatched signal and any disabled-state rule all get bypassed there. I'll override createPopupMenu and keep Qt's entries in their order. Where a bar has a View command (the Standard bar and each palette keyed by its control id), the entry gets that command id and is dispatched through the router. The banner has no command and keeps Qt's plain toggle. I could build a whole new menu instead, but keeping Qt's text and order is less work and stays familiar. Check state should come from the update handler when the menu is about to show, not from the bar's own visibility.

Along the way I'm replacing the magic numbers in palette and menu tables with named ids from CommandIds.h. Palette() is now described by its View command. A test should check the entries' texts and command ids in order, with Banner at 0. It should also check that triggering Draw dispatches ID_VIEW_DRAW_TOOLS exactly once and hides the palette, and that aboutToShow refreshes the check mark.